A saved design is held in one shape, and the sheet choices in another. The sheet choices sit beside the window's store instead of in it, and the extra secondaries are a bare list apart from the main winding's centre tap. Saving, opening, the command-line tool and the window each copy pieces between these shapes. The design should be one model: field texts, figures and sheet choices together, with every secondary handled alike. Each front end should read and write that same model. Saving and opening must behave exactly as today, including the size limits, error kinds, kept permissions and untouched files when a save fails.

Today this test suite builds its fixtures as a `DesignDocument`. It sets field texts through a `text(Field)` accessor. It fills `sheet.extra_secondaries` as a plain vector, using `resize` to make a crowded design of 1100 secondaries and then cutting it to 1000. The fixture helper is a static member function called `Design`. The suite checks several things: a written file reads back equal, and a second write replaces the first with nothing left beside it. An existing file keeps its permissions. A save into a missing folder fails with `kWriteFailed`. A write cut short by the file size limit leaves the earlier file byte for byte. Designs that are too large, or that have too many secondaries, are refused with `kDesignTooLarge`. Error reasons read in the language of the sentence around them.

I am folding the document into a single `Design` model, and that breaks this file in three places. First, the type name now collides with the helper. A member function named `Design` would hide the type inside the fixture, so `Design document;` in its body would no longer name the type. I rename the helper to `SavedDesign` and leave its content the same: output power set from the argument, input voltage "220", and the three figures. Second, field texts are reached by indexing `texts` with a `Field`, as the other tests will do too, so the `text()` accessor calls go away. Third, the sheet's secondaries are now one collection with a main winding and extras. Extras are set as a whole through `SetExtras` with a vector of `Secondary`, and there is no exposed vector to resize.

I could have kept a `DesignDocument` alias so that this file would barely change. But then two names would exist for one thing, and the fixture helper would keep shadowing the real type. Renaming everything now is cleaner. For the crowded case, there is no `resize(1000)` to shrink the list in place, so I set a fresh vector of 1000 copies of the same secondary. Every element was identical before, so the design written and read back is the same one the old code built. The equality check after the round trip still compares against it.

The limits are the edge I care most about, and I keep their numbers as they are. 1100 extra secondaries must still be refused as `kDesignTooLarge` before anything is written. 1000 must still be written and read back equal, and then the crowded file is removed. A text of `kMaxDesignFileBytes` characters is still refused. The 100000-character text under the 4096-byte size limit must still fail as `kWriteFailed` and leave the content read before it unchanged. The longer helper name pushes one of those calls past the line width, so I wrap it and nothing else.

Other code has to move with this. Serialization, `CaptureDesign`, the window's file commands and the command-line renderer all need to use the new model. The renderer probably reads choices from the store now rather than taking them as a parameter, and the centre tap is set on the main secondary. The parse result variant needs to hold `Design`. The other suites need the same type switch, and the sheet-key rows probably want a shared helper for building choices.

The tests should pin down that nothing observable changes. Equality after a round trip has to hold for the new model, including its secondaries. The secondary-count limit and the file-size limit must stay where they are. Failure kinds must match as before, and a failed save must not change the file on disk.